The matrices of centred residues that the exact minor and determinant paths carry, such as the residues FirstStep::writeFirstResidues writes out, are stored as doubles. That takes twice the memory and bandwidth the values need. They should take half the room and stay exact.

Today FirstStep::writeFirstResidues fills a double buffer of n * n centred residues modulo the first prime. Every buffer that holds residues is also a double vector: the shared steps, the swept rooms, the minor batches, and the residues of the whole matrix. A centred residue modulo either prime is an integer no larger than about half the first prime in size, and a float holds such integers exactly. So the doubles waste half their bytes. In the sweep, that matters for the per-entry byte cost that bounds how much waits.

I'll give the matrices a float element type through a named alias in the modular header. I'll guard that alias with a static_assert that the first prime's half fits in 2^24 and that the second prime is smaller. I'll keep all arithmetic in doubles, reading each element as a double before products and sums, because two floats would round. Only the stored result gets narrowed, with a cast in writeFirstResidues. The header needs the modular include for the alias.

Every consumer of these buffers has to switch together, including kBytesPerEntry and the rowTakeAway code, which probably needs a float overload, so that still needs a look. A test should check that residues near half of each prime round-trip exactly, and that determinants still match the double-based results.